Profile table rows draw their white band starting 20 points from the left and running to the right edge, so they don't line up with the header, whose texts and picture sit 20 points in from both sides. Rows should appear as cards inset equally on both sides, matching the header.

Today UserProfileCell paints a white band behind its grey bold title and blue bold value. The band starts 20 points from the left and has no matching inset on the right, so it reaches the cell's edge. The header's texts and picture are inset 20 points on both sides. That is the mismatch: the rows look lopsided against the header. The fix is to give the band the same inset on the right, which makes it a card 20 points in from either side. backgroundFrame() is the natural place for this, since it already returns the band's rect in cell coordinates. Changing it there means painting and any label layout that depends on it pick up the inset together. That beats adjusting the width in paintEvent alone.

I also need to update the comments to say "card", and keep the note that rows can't be selected, since that stays true. It is probably worth checking whether the labels are laid out from backgroundFrame() or from their own margins. If they use their own margins, the long value text could run past the new right edge. A test should pin down backgroundFrame(): its x is 20 and its right edge sits 20 points short of the cell width. It should also check this across a few widths, including a narrow cell where the width might go non-positive.